When a run's plan is netted, a copy can stay in it that fitted only because of room a removal held for a while, and that removal is later netted away. The run carries out every removal first and then the copies, so such a copy no longer fits. The plan should describe exactly what the run does. Copies that don't fit should be left out, and the room that remains should go to other collection files that still fit. The test's hand-walked expectation has to agree with this.

Today `walkedByHand` drops every event whose file left the player and came back. It then splits the rest into removal and copy lines with no room check at all. That matched the planner only while netting never changed whether a copy fits. The planner now settles its netted plan: removals first, then each copy only if it fits, then a refill pass over the source starting at the plan's start. So the hand walk has to replay the same order. I reset `free` to `sim.room - sim.used()` and `record` to zero. I credit each kept removal's allocated size and grow the record for it. Then I try the planned copies in order with `fitsOnPlayer`, charging the allocated size and the record growth for each one kept. A copy that doesn't fit is dropped from `onPlayer`.

After that I walk the source from `start` modulo `count` and add any file that fits and is in neither `onPlayer` nor `there`. The planner skips files that started on the player, because bringing one back would undo its removal. `there` is probably the starting player list, which would make the two checks line up; I still need to confirm that. A dropped copy can't return in the fill, since `free` only shrinks after it is dropped. A test should pin down a full player where a netted removal briefly held room: the copy must be dropped, and the leftover room must go to the next source files that fit.